The app-level shell tests launch the app in two steps: they build a profile by mutating fields one at a time, then call a start method that takes a bare boolean whose meaning can't be read at the call site. What the app launches with is also partly hidden in defaults. The toolbar-launch tests should state everything that matters in one place, including whether a system tray is available and which preferences are preset. That way a reader can see the launch conditions without opening the harness.

The two toolbar-launch tests build an AppHarness::Profile through a helper, toolbarProfile(cloud). It sets cloudAccount and inserts launchAsToolbar and iCloudEnabled into defaults. The tests then construct AppHarness and call harness.start(true). The keychain-alert test also sets localTokens and keyLost on the returned profile. The literal true passed to start is the weak point. It most likely means a tray is available, which a toolbar launch needs, but nothing at the call site says so.

I'm moving these tests onto the new RunningApp fixture that the other shell tests are adopting. It takes a RunningApp::Options aggregate and launches on construction, and the tests reach the app through running.app(). The helper now returns Options built with designated initializers: defaults holds launchAsToolbar and iCloudEnabled, cloudAccount follows cloud, and trayAvailable is true. Named fields replace the bare argument. The keychain-alert test keeps its pattern of taking the helper's result and then setting localTokens and keyLost. That still works because Options is a plain struct. Designated initializers must follow declaration order, so the order I write defaults, cloudAccount and trayAvailable in has to match how Options declares them, and I still need to check that.

I'm keeping the behaviour the same. The connector chain still has to reach versionChecked. The main window must stay hidden. The keychain alert must still appear on its own. Other tests now spell out iCloudEnabled where they relied on the old default, which suggests the defaults differ between the two fixtures. Here both keys are set explicitly, so that difference probably doesn't reach these tests.